The f(x) fuzzer no longer matches the engine. The engine has no dialogs any more. Fx_Postfix now returns what it translated. A sequence cut short is now reported as its own problem kind. A number beyond the range now fails at its own token rather than refusing the whole sequence.

The fuzzer should build against this engine and check what the engine now promises. Its slow evaluator should be the one the unit tests use, not a private copy. It should also check the result Fx_Postfix returns against the engine's own state, so the fuzzer keeps guarding evaluation and translation.

Today the harness builds two static engines around a SilentDialogs object. It evaluates each x three ways and demands identical value bits, failure and read state from all three: the fused Fx_Eval, Fx_Eval with setFusion(false), and a local readingEval that walks the queue through the operator table. readingEval throws 13 up front when sequenceCut() or refused() is set. The accepted flag also excludes sequenceCut(), and checkTranslation compares sequenceCut() between the typed text and its blank-free copy. All of this leans on parts of the engine that are changing. Engine is now default-constructed with an operator table instead of dialogs. Fx_Postfix returns a Translation. A queue or stack overflow is now simply the problem TooLong.

The main question is where the slow evaluator lives. Keeping readingEval here would mean one reference in the fuzzer and probably another in the unit tests, drifting apart. So I move it into the shared test support header and call it from both. The outcome tuple goes there too: value bits, failure number, front(), hasItems(), succeeded. run() keeps only what belongs to the fuzzer. It traps on any failure other than 0, domain, overflow, division or missing, and on a non-finite value when there is no failure.

The reference can no longer decide refusal by itself. Under the new rule, a problem other than BeyondRange fails with 13 at every evaluation, while BeyondRange fails at its own token. The header says this holds "until tokens are added to the queue directly". I compute refused in the harness as typed, not accepted, and not BeyondRange, then hand it to the reference. accepted becomes simply typed with kind None, since a cut sequence now shows up as TooLong. For the same reason the sequenceCut comparison in checkTranslation goes away; the problem-kind comparison already covers it. The engine header no longer mentions two ways of evaluating, so I probably have to drop the fused-versus-stepwise pair. The check then becomes the evaluation loop against the reference, and I'll confirm whether setFusion survives before deciding.

Since Fx_Postfix now returns its result, the fuzzer should hold it to the engine's state. The returned problem kind must equal problem().kind. The number of returned tokens must equal FxQueue.unread() right after translation, before any evaluation reads the queue.

One edge case needs care in the position check. Problems are now found on the pieces by a separate pass. A run of stray UTF-8 continuation bytes and the piece after it can share one position. The piece then sits either at byteOf(text, position) or just past that run. If it doesn't match at the first offset, I skip bytes whose top bits are 10 and compare again. An empty piece still traps.

What this pins down: the engine and the shared reference agree bit for bit on every input, including the directly queued tokens after a leading byte 1. Accepted texts never fail with 13, and typed texts that are not accepted never yield a value. The returned translation matches problem() and the queue's unread count. The unit tests already compare the returned tokens against the expected queue, so the fuzzer only needs the count.